Loading the sandbox state file trusts whatever sits at its path. If that path is a FIFO, the load waits for a writer that may never come, and every state change waits behind it under the cycle lock. If it is a link to /dev/zero, the load reads until memory runs out. A huge file has the same effect. Loading should refuse anything that is not a regular file of bounded size, fail at once with a message naming the file, and leave later changes able to run.

Today state::load gets the state file's contents through the whole-file UTF-8 reader, which takes a path and nothing else. It opens whatever is there and reads to the end. For a FIFO, opening blocks until a writer appears. For /dev/zero the reading never ends. Both state::load and state::set_runtime_skip load the file, and changes hold the cycle lock, so one odd file at that path stalls the whole application. The files layer is gaining read_regular_file, which takes a byte limit and refuses non-regular files with fixed Vietnamese messages. I want the state file read through it with a limit of 16 MiB, which I am calling state::MAX_STATE_BYTES. I prefer this to checking the type with stat before opening, because the refusal then lives in one place shared by every file the application owns, and the limit is part of the read itself.

The test in this file has to pin down what a user sees, not only the files layer. There are three cases: a FIFO, a symlink to /dev/zero, and a file one JSON prefix longer than the limit. For each, both a load and a following set_runtime_skip must return the same error. For the first two it is the "not a regular file" text. For the oversized file it is the "larger than 16 MiB" text. Both texts include the full path.

Because a regression here would hang, I run each case in a child through base::testing::in_child. An empty result then means "hung or died" and does not freeze the suite. Last, a file of exactly MAX_STATE_BYTES must still load and accept a change. That fixes the bound as inclusive, matching the files-layer test where exactly the limit reads and one byte over is refused. The test also needs mkfifo and the functional header for the case table.